The module can now record every packet it handles, and all that each packet causes, to a capture file when the settings name one. The golden play-through cases that compare module builds only look at the announcement log and the events, so two builds could write different captures without any case noticing. I want the played cases to also compare the capture, with its timestamps masked. That means cases with the capture on, for an appearance and for a settings reload whose log cannot be opened.

Play currently runs a case in its own folder, appends the masked contents of telop.txt to the run's events as a "log: " entry, and then tears the module down. Nothing reads a capture, and no case sets CaptureFile, so the recorder is never exercised by these comparisons. I'll read capture.txt from the same folder right after the log and push it as a "capture: " event. For cases without a capture the file won't exist, and the stream gives an empty string. That keeps every existing case's events uniform, with a bare "capture: " line, instead of branching on whether the case enabled capture.

The capture carries times that differ from run to run, so it can't be compared raw. There are per-packet time lines of the form "# hh:mm:ss" and a "started yyyy/mm/dd hh:mm:ss" stamp in the session header. I'll drop the time lines entirely and reduce the start stamp to just "started". Then I'll pass the result through the existing Masked, so that any log-format times inside the capture are normalised the same way as in telop.txt. Stripping the time lines, rather than replacing them with a placeholder, keeps the output short and avoids leaving empty marker lines.

I need two cases. One is an appearance with QuestBoss on and the capture on, so that the capture records the outer packet's step before the nested calls it triggers, each nested call as its own step. The other repeats the failing-log settings case with the capture on. ReloadSettings now records the settings packet in the new capture after its header, with the open-failure reports under it, and that ordering is what the test should pin down. Both go next to the existing settings case in RunAllCases.